When a book's cover picture is replaced by a new file with the same name, the book page keeps showing the old picture. The address handed to the page engine stays the same, so the engine answers from its cache instead of reading the file again. The user sees the stale cover until something clears that cache. Replacing a cover should show the new picture on the page right away. Covers that have not changed should keep a stable address, and paths with non-ASCII letters, spaces or '#' must keep working.

Today CoverFileUrl returns relative paths unchanged. An absolute path goes through QUrl::fromLocalFile and is encoded in full. The address depends only on the path. RewriteOrdoAttributes probably builds the img src it writes from this function, so every cover reference in the page inherits the same fixed address. A cover replaced in place looks identical to the engine, and its cache keeps serving the old bytes.

My fix is to let the address change when the file changes while the path stays the same. When the path is an existing file, I add a query such as v=<modification time in milliseconds>-<size>. A query keeps toLocalFile returning the plain path, so code that turns the address back into a file still works. The value is fixed while the file is unchanged, so the same cover keeps one address and stays cacheable. Seconds alone are not enough: a replacement written within the same second, with the same size, would get the same address. Using milliseconds covers that case, and the size catches some changes the timestamp misses. If the file does not exist, no query is added. Relative paths are still returned as they are.

The test writes a file under a directory whose name has Greek letters, a space and '#'. It sets an explicit modification time and checks the address has a query. It checks the address still maps back to the path and is stable across calls. It then rewrites the file with the same size and the time moved by 5 ms, and expects a different address. That new address must also appear in the output of RewriteOrdoAttributes. The test needs QDateTime, QFile and QFileInfo.